Downloads saved into a home folder whose name is not valid UTF-8 go wrong. The save panel reports such places as "/proc/self/fd/N/…" paths, and those paths mean a different file in any other process. The download list should record and use the home's own byte path, so that a later run and failure messages find the same file the user picked.

Right now nativePath only accepts a QString. It looks for the "/proc/self/fd/" prefix and reads the digits after it. If the descriptor is one we hold open in heldNames, it swaps the prefix for the held folder's bytes and appends the rest after encoding it with QFile::encodeName. The download code now handles destinations as raw bytes, because EngineBridge::localFilePath returns a QByteArray, and a byte that is not UTF-8 cannot be trusted to survive a trip through QString. So I want a QByteArray overload that does the real work, and the QString version should just encode its argument and pass it on.

The logic stays the same, only done on bytes. The digits must be ASCII '0' to '9', and at least one must follow the prefix. After them comes either the end of the path or a '/'. Anything else is returned unchanged. A long run of digits could overflow toInt, so I check its ok flag and return the path as it is when the number fails to parse. The lookup still runs under heldFoldersMutex. A test should cover a UTF-8 home and a non-UTF-8 home. In both cases the recorded destination, the staging path and the written file's bytes should all resolve to the home's real path.